When a terminated contract is opened read-only, its whole plots-and-shares box is greyed out. The grids of plots and shares can no longer be scrolled or selected in, so the record cannot really be read. The grids should stay usable, while everything that could edit them stays disabled.

Right now `makeReadOnly` disables a fixed list of named widgets, and "gbSobstvImoti" is in that list. Disabling the group box disables every child, including the two grids "jvdbgridImoti" and "jvdbgridSobstv". A disabled grid does not even scroll, so a closed contract's plots and shares cannot be browsed. I'm taking the box out of the name list. Instead I'll walk its children and disable only the QLineEdit and QAbstractButton ones, because those are what would change the plots and shares. The grids stay enabled. This is safer than listing each editor and button by name, since a control added to the box later is covered automatically. I should check whether the grids themselves allow in-place editing, because the screen's read-only state may or may not stop that.

The existing test for termination currently expects the box to be disabled. I'll change it to expect both grids to be enabled, and to expect every line edit and button inside the box to be disabled, with the object name printed on failure. That needs the extra includes in the test. The other read-only checks stay as they are.